When the plug-in is bypassed, the dry signal is passed through right away, but the processed path comes out one block late because the Heads chain works on the previous block. The plug-in reports one latency, so switching or crossfading bypass misaligns the two paths. The bypassed output should be delayed by the same amount as the processed output.

In takeInput, each channel fills scaledInput with the input times 0.8 times the input gain, bounded to signalLimit. It fills dry with bypass[i] * in[i], so the bypass crossfade mixes the current block's raw input with a processed signal that is one block late. The Heads chain reads headsFeedback, which holds the previous block's data, and that is where the lag comes from. During a bypass crossfade the two paths are therefore a block apart, and fully bypassed audio arrives earlier than the reported latency says.

The simplest fix is to delay the bypass source by exactly one block. I am adding a per-channel previousInput buffer that outlives the block, like headsFeedback does. For each sample I compute dry from previous[i] before overwriting previous[i] with in[i], so the read comes before the write. The buffer probably starts at zero, so the first block of bypassed output is silent. Its size needs checking against block sizes that change. I am updating the header comment and the channel-signal struct to match. A test should check that, with bypass fully on, the output equals the input one block later, including when the block size varies.